A rib set (.vrs) file is accepted as long as each chord, span, planking, spar, edge stock and laser value is positive or not negative. Absurd values like a tip chord of 5e11 or a laser gap of 2000 therefore reach geometry and nesting, and the user gets nonsense output instead of a clear refusal. Such values should be refused with the usual German message naming the file, section and key, the allowed maximum, and the value found.

Today RequirePositive and RequireNotNegative only test the lower side, so anything up to infinity passes. Of the length values, only Pfeilung has an upper limit, through RequireWithin with a literal ±10000. I don't want to switch every call to RequireWithin, because that would change the wording of the existing "muss größer als 0" and "darf nicht negativ" refusals that tests already pin. Instead I give both helpers an optional upper limit that defaults to HUGE_VAL, so callers I leave alone behave as before. A small RequireAtMost helper runs after the lower check and refuses with "darf höchstens X sein (steht: Y)." It is written as !(value <= high) to match the existing style. The lower check runs first, so a zero or negative value still gets the old message. The limits become named constants. Chord-like lengths, spar sizes and offsets, edge stock and the sweep range get 10000. Span gets 100000, and planking gets 1000. The header needs <cmath> for HUGE_VAL.

CheckLaserSettings also has to bound the sheet size (100000) and the part gap (1000); I still need to look at it. The tests should pin the exact text for each kind of key. That includes values in exponent notation such as 5e11 and 1e10, to make sure GermanNumber writes them out as whole digits. They should also check a value only just over its limit, like Wurzeltiefe=12000. Each case must name the right section, like [Holm1] or [Laser].